The scratch-folder helper that the tests use to build throwaway directory trees is changing its name, and the table-driven test that checks the results and last-error codes of DeleteFolderContent, DeleteFolderTree and CopyFolderTree still refers to the old name, `TempFolder`. Once the rename lands, this test will not build, so the cases covering missing folders, UNC paths, links, case-insensitive names and self-copies would stop running. The test should use the helper under its new name and keep checking exactly the same outcomes. No behaviour of the folder functions should change.

Today the `ResultsAndLastErrors` test in the `FolderTree` suite declares a small `Case` struct whose `call` member is a `std::function<BOOL(const TempFolder&)>`. Every entry in the `cases` array is a lambda that takes that helper by const reference. For each case, the loop builds a fresh `TempFolder d`, populates it with a folder `t`, a sub-folder `t/sub` and files, and runs the call. It then checks the returned `BOOL`, the last error when the result is `FALSE`, and which of `f`, `l` and `t` are left. The test's logic is sound. The only problem is the helper's name, which is moving to `TestFolder`, so every spelling of the old name here has to follow.

The type appears in three kinds of places. One is the `std::function` signature in the struct. Another is the parameter of each lambda in the table. The last is the local variable in the loop. They all have to agree. A lambda whose parameter type differs from the `std::function` argument type would either fail to convert or, if the old name lingered as an alias, compile while hiding an inconsistency. I considered adding a temporary alias from the old name to the new one, so this file could stay as it is. I'd rather not. An alias keeps two names alive for the same thing and invites new tests to pick the stale one. A straight rename of every occurrence is mechanical and leaves nothing behind to clean up later.

A few spots are easy to miss. The UNC case lambda takes an unnamed parameter, `[](const TempFolder&)`, because it never touches the folder. It still has to name the type, so a search for `TempFolder d` alone would skip it. The "copy into its own sub-folder" entry is split across lines, with its lambda on a continuation line, so that one needs checking too. The member calls the test makes, `Win`, `MakeFolder` and `Put`, must keep the same names and meaning on the renamed helper. If the rename also touched those methods, this file would need more than a type substitution, and I still need to confirm that against the helper's definition.

Beyond this file, any other test that constructs or accepts the old helper type probably needs the same treatment. I'll search the test sources for remaining uses before calling it done. The helper's own header and definition are where the rename originates, and those need to be consistent with what this test expects.

As for verification, the expectations in the table are the contract and should not move at all. Each case should keep its exact outcome. The missing-folder and UNC content deletions return `FALSE` with `ERROR_PATH_NOT_FOUND`. Deleting the tree of a missing folder returns `TRUE`. Deleting the tree of a file fails with `ERROR_DIRECTORY`. Deleting a link removes only the link. A differently-cased name with a trailing separator still deletes `t`. Self-copies and copies into a sub-folder fail with `ERROR_INVALID_PARAMETER`. Copies to a missing target or from a file fail with `ERROR_PATH_NOT_FOUND`. The leftover lists stay as written. If every case still passes with a fresh helper per iteration, the rename has not disturbed the test's isolation or its assertions.